The link window and its settings dialog use hand-placed pixel sizes. With a larger font, or with a long port path or status text, captions get cut off. When no serial port is listed, the user is not told why. Usually the cause is missing permission, such as not being in the dialout group, or no device at all. A device path typed by hand is saved even if nothing exists there. The console and help windows open behind the always-on-top link window. Standard dialog buttons read in English. Menu item 1526 has a misspelling, "последюю". All texts should show in full, and each of these cases should behave sensibly.

Today the settings dialog is fixed at 328×200 and every label, list and button has a hard-coded `setGeometry`. The download window is pinned at 347×163. The window tests rely on those numbers. The flat-button test checks for blue at pixels such as 258,20 and 241,20, and another test asserts the exact window size. Nothing in this arrangement adapts to the font. One size larger, or with a path like "/dev/serial/by-id/usb-Prolific-port0, 115200, N, 8, 1, Xon/Xoff" in the summary label, text runs past its box.

I could enlarge the fixed numbers, but that only moves the limit. I'd rather let layouts size the windows. In the settings dialog, captions and lists go in a grid and the buttons go in a column, all under a layout with `SetFixedSize`. Each window then gets the size its texts need and keeps it. So the tests stop naming pixels. The frame check uses points taken from `ReceiveButton`, `SendButton` and `okButton` geometry: one pixel inside the left edge, the top and the right edge. The size test only asserts that minimum equals maximum. A new test runs at both font sizes through the shared text-fit helper from the editor tests. It checks the link window with the long summary and status texts, then the settings dialog, the console, and the about box. The about box is modal, so a single-shot timer inspects and closes it while it is up.

A hand-typed port path is currently accepted as is. I want OK to refuse a path that names nothing. The dialog stays open, shows an error containing "<path> не существует", and stores nothing under "Терминал/Port". To show that message, `SettingsWindow` needs the `LinkUi`, so its constructor takes one. The test uses a temporary folder so the path surely does not exist. It then creates the file and presses OK again, and this time the path must be stored and reach `portSettings.portName`. The baud value of 9600 should still be saved too.

For an empty port list, the dialog gets a word-wrapped, selectable label that says why. The reason logic is pure over a list of devices with an accessible flag, so it is easy to cover with a table. No devices, or built-in ports the user can open, gives "Последовательные порты не найдены". Inaccessible devices give "Нет доступа к последовательным портам (...)" with the group hint. A plugged-in device such as `/dev/ttyUSB0` is named ahead of `/dev/ttyS0`, since it is probably the one the user means. The folder scan should pick up ttyUSB, ttyS, ttyACM, ttyAMA and rfcomm names with a number, sorted. It should skip "tty1x", a bare "ttyUSB" and "null", and return nothing for a missing folder. A settable device folder keeps the dialog test off the real `/dev`. When a port is listed, the label must be hidden.

The other fixes are smaller. The console and help windows need the stay-on-top hint as well, so they don't open behind the link window. Standard buttons should load Qt's own Russian translation. That install must be idempotent, because the editor may call it after installing its own translator. After removing the translators, "Cancel" must read in English again, which proves the test cleans up. The menu caption for 1526 becomes "Запоминать последнюю рабочую папку".

The tests should pin down the following. Frame pixels follow the button geometry. The windows are fixed-size with nothing cut at either font size. The refused and then accepted typed path. The reason texts and the device scan. The on-top flags. The translation count rising by exactly one.